In the hosted editor, text typed into a value label after clicking it can go astray. Clicking a knob or switch first lets that control take the keyboard focus. When the window regains the X focus, the peer can hand focus back to that control, over the label's open text box. Typed values should always reach the label being edited.

The problem comes from how a window's peer handles late X focus events. At the focus loss it notes which component had the focus. At the focus gain, which can arrive after the click that opened a label's text editor, it gives that component the focus again. If a knob, switch, button or panel took the focus on a click, it takes the focus back from the open editor. So I want two things. The label, while its text editor is open, forwards stray keys to the editor and refocuses it. And no control other than a QvLabel should want or grab keyboard focus in the first place. That way the peer probably has nothing but a label to restore.

In the editor test I want to pin down the second part for the whole tree. I'll write a recursive walk from the editor over all children. It skips QvLabel instances and does not descend into them, since their text boxes legitimately take focus. For every other component it expects getWantsKeyboardFocus and getMouseClickGrabsKeyboardFocus to be false. A SCOPED_TRACE naming the child's and parent's component IDs tells me which one fails. The recursive lambda needs std::function, so I'll include <functional>. Any control that fails this then needs its focus flags cleared where it is built.